In the Missed Questions window, Quiz Selected refuses any selection whose cards were missed in different ways, and tells the user to pick cards of one way only. Users want to requiz a mixed set in one quiz, with each card asked again the way it was missed: same side first, same fonts. Greek tense cards still need their own drill.

Today CheckSelection checks that every chosen card has the same way as the first one. If they differ, it shows the "asked in different ways" message and returns false. RecordDirection then sets session.Flip from ChosenWay. So a quiz can only run in one direction, with the fonts of that one direction. I want each question to keep its own direction. For every subject and way in the chosen rows, I work out the direction once with DirectionOf. That function sets the French or subject fonts and Flip, then reads session.Direction(). I store the result by question ID in directions_ and keep the first row's direction in firstDirection_, which RecordDirection then uses. BuildFilter hands the map to session.QuestionDirections only when the directions really differ. The draw code takes up each question's direction as it draws it.

Tense cards are the exception, since only the tense drill asks them. So a selection that mixes tense and non-tense cards is still refused, with a new message. DirectionOf changes the session's fonts as a side effect, and I need to check that firstDirection_ is what is in force when the quiz starts. Tests should cover two things. A mixed PartA/PartB selection should quiz each card in its own direction. A selection of one way should leave QuestionDirections empty.